Fetching a web document over a redirect can let Qt's network thread read the redirected response far ahead of our reader, because the read-ahead bound holds only the first request. Each hop should stay bounded, and redirect behaviour and the size limit should stay as they are.

Right now `fetch` sends its GET through `ReplyReadAhead::start`, with a lambda that captures the request. The request allows up to 10 redirects under `NoLessSafeRedirectPolicy`. `ReplyReadAhead` now covers a single request only. Its `bound` and its redirect handling go away, so a redirect Qt follows on its own starts a request nothing holds back. On a fast link the network thread can then buffer far past what the `tooLarge` check and `maxBytes` are meant to cap.

I'll switch to `FollowingReply::start`, which follows each redirect as a request of its own. Its sender gets the request for each hop, so the lambda must use its argument and not the captured `request`, and it captures only `net`. This is a body-less GET, so it needs no extra flag, unlike the body-carrying calls elsewhere. I still need to confirm two things. First, that `FollowingReply` honours the redirect policy and the 10-hop limit set on the request. Second, that the `tooLarge` and body accounting on the returned reply covers every hop. A test should check that a redirect to a flood stays bounded and that the hop limit and less-safe refusals still hold.